When the chain-repair check in the randomized edit test fails, its message prints the complete lexeme lists of the repaired editor and of the freshly scanned one. On long generated scripts that output is huge, and it is hard to find where the two disagree. The failure message should point straight at the first difference, with a little context, so that failing seeds can be diagnosed quickly.

Right now the ChainModel check compares TokensOf(FEditor) with TokensOf(FFresh) using ASSERT_EQ. On failure it streams PrintToString of LexemesOf for both editors, which is every range of each text. The compact store is being reworked at the same time: blocks now hold up to 128 entries, Rebuild rewrites them in place, and full scans skip the merge. So I expect to be chasing divergences, and I need messages I can read. The comparison itself stays the same. What has to change is how a mismatch is reported.

I'll call std::mismatch over both vectors using the four-iterator form. That way a length difference surfaces as the shorter one running out, and nothing is read out of bounds. The assertion passes only when both iterators reach their ends. For the message I report the index of the first differing range and print a small window around it in each vector, using a helper that clamps to two ranges before and three at or after the position. It has to clamp at both ends of the vector. When one side has ended, its window is just the last ranges before the end. I'm dropping the LexemesOf dump from this message. The later checks for chain gaps and overlaps and the probe loop stay as they are.